Several source files in the test and tool code no longer match the project's formatting style. Long argument lists, string concatenations and include orders drift from what the formatter produces. Reformat them so that a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In vfrWebm the call to generate keeps "vfr.webm" on the opening line. The numberedVideo expression sits beside it on that opening line, and the option strings joined to it are aligned far to the right. That is not the layout the formatter produces. It wants the concatenated command to start on its own line under the first argument, with the option strings as an indented continuation. The other files show the same drift: includes out of alphabetical order, argument lists wrapped at different points, a stray blank line. I am treating all of this as one formatting pass, not as separate fixes.

The risk is touching the content by accident. The string literals must keep the same bytes and the same order, including the escaped backslashes in the setpts expression and the spaces that separate the fragments. Otherwise the generated clip, and every test that depends on its timestamps, would change. No new test is needed. The existing media-generation tests, plus a formatter check over the tree, should pass unchanged.